In the shape designer, the preview of the shape being designed still reacts to the user. A click or key press can select, move or delete the single object that every refresh draws into, which breaks the preview. The preview should only display the shape and ignore mouse and keyboard input.

BuildPreviewPart sets up preview_ with a fixed zoom, text editing off and the popup menu off. It then adds kProcessShape and frames it. Each later refresh writes the program of the steps into object 0. Nothing, though, stops the embedded editor from taking mouse clicks or keyboard focus, so a user can drag or delete that one object. The next refresh then has nothing valid to draw into. I want the preview to be display-only. Qt::WA_TransparentForMouseEvents on the preview passes clicks through. Setting Qt::NoFocus on the preview and on every child widget it owns keeps key presses away, because the child parts can take focus on their own even when the parent cannot.

The test that checks the drawing data after confirmButton should also assert two things: every child widget of the preview has Qt::NoFocus, and the transparent-for-mouse attribute is set. Border toggling goes through borderCheck, not the preview, so it should keep working.